The drawing code names its shared colours and constants with a "k" prefix (kAccent, kInk, kPaper and so on), which does not match the naming used elsewhere. I want them renamed to plain names throughout, so the code reads consistently and nobody mixes the two styles.

In this file, the callout helpers take their colour from kAccent. accentPen builds its round-capped pen from it, and clockwiseArrow uses it for the arrowhead's thin pen and its fill. kAccent is probably declared in a shared header next to kInk, kPaper and kStroke, because the logo and instruction-picture code uses those too. The controller geometry constants (kBoxLeft, kWellR, kMirror) and the text module's kMaster and kFamily carry the same prefix.

A rename only works if it is done everywhere in one step. If the declaration changes but this file keeps kAccent, or the other way round, the build breaks, so I change the declaration and every use together and give no old aliases. In this file that means three places: accentPen and the two arrowhead calls. The colours and the drawing stay exactly the same. The test is that the project builds and the pictures are drawn the same as before, though the files will not be byte-identical, since render also pins the resolution that goes into them, so not only names change.